The key-function panel (its customize stack, its pages such as Default, Disable, Multimedia, Mouse, Shortcuts and Remap Key, its tool buttons and its close button) and the profile panel (Add, Import, profile name) are being split out of the main device page form into forms of their own. The key-function tests, which reach every one of those widgets through the device page's main form, stop building once that happens. The tests should reach each widget in the form that now owns it, while checking exactly the same behaviour as before.

Right now this test file reaches every widget through ui(), which probably returns the generated form for DDevicePage. That includes stackedWidget_Customize, page_RemapKey, page_Multimedia, page_Mouse, page_Shortcuts, page_Disable, page_Default and pushButton_CloseKeyCustom. Once the key-function area has its own form, generated from something like ui_keyFunctionArea.h, those members no longer exist on the DDevicePage form, and every such line fails to compile. Other parts of the page stay in the main form: stackedWidget_Tool, page_SoftKeyboard, frame_Custom, stackedWidget_CustomAll, page_CustomKey, page_CustomList, page_Performance and pushButton_Performance. Those uses should keep going through ui().

I don't want each test file working out on its own how to dig an area's form out of the page. So I'm adding a shared helper, areaForm<T>(page), in tests/common/devicePageAreas.h. It is templated on the generated form class and returns that area's form for a given DDevicePage. The profile tests need the same lookup for profileArea (pushButton_Add, pushButton_Import, textEdit_profileName), so one template covers both areas and any later ones. There are other ways to do it. I could add a per-widget accessor on DDevicePage for every widget a test touches, but that fattens production code purely for tests. I could use findChild by object name, which works without the generated header but loses compile-time checking, so a renamed widget would only fail when the test runs. Going through the generated class keeps the checks as strict as they are today. I still need to look at how the page actually holds the area widgets, since that decides how the helper finds the form.

Behaviour in these tests stays the same. Only the route to each widget changes. ok(p) is still handed the page widget, the radio-button lookups by "radioButton_" plus the fetched name still run against that page, and the comparisons of stackedWidget_Customize's current widget against a named page still hold. One detail I keep an eye on: a test like mouseCodes checks that radioButton_SniperKey is not visible inside page_Mouse. That only passes if the page object I get back is the live one inside the shown panel, not a second copy, so the helper must return the form that owns the widgets on screen.

Each call re-runs areaForm<keyFunctionArea>(page()) rather than caching it. page() can change between tests, and in the full-data-folder test show() switches devices, so a cached pointer could go stale. The lookup is cheap, and repeating it keeps each line self-contained, just as the old ui() calls were.

The files that change alongside this one are the full-data-folder device test, the device-profiles test (which used page()->form() directly) and the switch-by-device-key test. Each gets the new include plus the matching generated header, ui_keyFunctionArea.h and, where profile widgets are used, ui_profileArea.h. The build probably has to make these generated headers visible to the test targets, and that still needs checking.

For verification, the existing assertions already pin down what matters. Each key-function kind must still save and reach the emulated device with the same report. closeButtonClosesTheKeyPanel must still hide frame_Custom and return the tool stack to page_Performance when the relocated close button is clicked. pickedKeyCaptions and customListChipSelectsItsKey must still find page_Disable as the current customize page. If these all pass unchanged apart from the widget route, the split has not altered how the panel behaves.